On Linux, once a clock stops answering a hidraw request, closing or opening any hidraw device waits in the kernel until that request returns. Today the window drops the stalled clock and then tries to reopen clocks on later ticks, so it can freeze. The I/O thread's destructor can also hang while closing a device. The window should stay responsive until the stuck request returns, and then recover on its own.

Right now the ClockIoThread destructor sets `stopping`, clears the jobs and reads `busy`. If the thread is inside a call, it detaches the thread. Otherwise it joins, on the assumption that an idle thread ends at once. That assumption fails on Linux. The worker's exit path resets the device outside the lock, and a hidraw close blocks while any other hidraw request is stuck, so the join can block the window's thread. I'll add an `ended` flag that the worker sets under the lock, with a notify, after the device is gone. The destructor then waits on `changed` for at most `kCloseWait` and joins only if `ended` came true. Otherwise it detaches, the same as the busy case. A bounded wait is better than always detaching, because the normal case still joins cleanly and nothing is left running.

The window needs matching care. TimedDevice has to keep the PendingCall that went unanswered. dropDevice moves any such call that is not yet done into a list in frmMain and prunes the entries that are done. While any call in that list is unfinished, FindTheHid, scanDue and the sleep logic must not open or look for clocks. The stall test should pin this down: after the drop, a tick must leave the backend's open count unchanged, and the clock must still recover afterwards.